This is a test file for crossing detection. It builds TestLine values in two separate ways. The random generator in testLines fills in each straight line and each circle field by field. Further down, next to the Drawing fixtures, two small helpers build the same shapes from end points or from a centre and radius. Because of this duplication, a change to how a test line or circle is described has to be made in more than one place. I want the file to have a single way of making a straight test line and a single way of making a circle, used by both the random generator and the hand-written fixtures, with no change to any test's behaviour.

Right now testLines builds each of its 24 angled segments by default-constructing a TestLine and assigning x1, y1, x2 and y2 from rounded expressions. For each radius in {60, 110, 160, 230} it sets isCircle and writes the bounding box as centre minus and plus r. The straight and circle helpers near Drawing already do the same thing, but they are declared after testLines, so testLines cannot call them. That ordering is the real reason the code is duplicated.

I plan to move both helpers above testLines and have the generator call them. For the segments, I pass the four rounded endpoint expressions straight to straight. For the circles, I call circle(x, y, r) with the integer-cast centre. circle builds its box as cx−r, cy−r, cx+r, cy+r, and that is exactly what the loop writes today, so nothing changes. I also want straight to use designated initialisers for x1..x2 instead of four assignments. That relies on TestLine staying an aggregate, with x1, y1, x2, y2 declared in that order, which I will check against the struct. Members I leave out get their default member initialisers, which probably means isCircle starts false, as it does in the current default-constructed object. Keeping a single definition avoids a redefinition clash from having two.

The random number calls must stay in the same order. The segment loop still draws half, x and y before building the line, and the circle loop still draws x and y before calling circle. The fixed seed should therefore give identical lines. The existing tests are enough to confirm this: the tally results for the seeded lines and the Drawing fixtures should come out unchanged, and no new test is needed.